The end-to-end tests build command blocks from bare numbers. There are opcodes like 3, 4, 7, 21, 32 and 34, and byte offsets like 68 and 72 for load flags and track kind. Each file repeats these values, and some files define their own local constants. A reader has to look up the protocol to know what a test sends. Any change to the layout has to be hunted down across files. I want the tests to name each command and field by its protocol meaning, from one shared source. The bytes sent should not change, and no test behaviour should change.

In this process-environment test, `playTone` loads a sample with `CommandBytes(3)` and then plays it with `CommandBytes(4)`. The play call sets slot 1 and a 0xFFFFFF frequency at offset 4, 100 at offset 8 and 50 at offset 10, with each put chained by hand. Two other tests send `CommandBytes(32)` to trigger the CUE sheet warning and `CommandBytes(34)` as a query whose reply file gets blocked. Nothing in the code says that 32 opens the CD or that 34 asks for the track count. The comments only hint at it. Other test files have the same problem, and at least one defines private constants such as `PLAY_FLAT` and `SET_LISTENER` plus its own `flatPlay` and `listenerAt` builders.

I will use a shared `wire` header with a `wire::code` namespace for opcodes and named offsets like `TRACK_KIND` and `LOAD_FLAGS`. Each file aliases `namespace code = wire::code;` so call sites stay short. I prefer this to adding more per-file constants, which just moves the duplication around. Putting the names on the fixture base would not help either, because unit-level tests use a different fixture from the e2e ones.

The play command is used often enough to deserve its own builder. `playCommand(slot, frequency, volume, pan?, 0)` comes from a shared sample-blocks header. I need to check its argument order against the offsets it writes, so that 100 still lands at offset 8 and 50 at offset 10. The trailing 0 probably fills a field the old hand-built block left at zero, so the bytes should stay identical. That is the main edge case. The block already starts zeroed, so an explicit 0 in an extra field must not differ from leaving it out.

The other touched test files need the wire include and the same alias. In those files, builders that duplicate the shared ones should be removed. No new test is needed here, because the behaviour should not change. The existing suites act as the check. They should still pass when playTone's sample plays and is captured, when the CUE warning is acknowledged, when the blocked-reply query in the closed-stderr test still waits for the reply file to become writable, and when the one in `EndingSignalEndsEveryWait` is still ended by the signal. If any of them fail, the most likely cause is a wrong opcode value or offset in the shared header, not a fault in the server.